The forwarder needs new behaviour, and its database tests must cover it. Today a forwarder keeps its database connection open even when it has nothing to send. When a server has no connections left, the forwarder reports a vague "cannot reach the database". Nothing tests a long backlog in one run. We want an idle forwarder to let its connection go and open a new one when lines arrive. A station turned away for want of connections should say so plainly and wait its turn. A very long backlog should arrive exactly once, with any refused line named.

Today `RecordWriter` hard-codes the station name "line-1" for every line it makes. That is fine while each test has a single writer. A test with several stations writing side by side needs each writer to name its own station. I'll give the constructor a station number that defaults to 1 and keep the derived name in a member. Existing callers then stay as they are, and `NextLine` uses the stored name.

The back-off test currently expects the first wait after a failure to be exactly 2 s, and then waits for a wait of at least 4 s. The forwarder now pulls in a back-off helper that spreads each wait over its upper half, so those exact values no longer hold. The first wait lands in (1 s, 2 s] and the next in (2 s, 4 s]. I'll check the first wait against that range and print its count on failure. I'll then wait for anything above 2 s rather than 4 s. That still shows the back-off growing without depending on one drawn value.

For the idle close I'll set a short idle time, send three lines, wait for `sent` to match the writer, and then wait for `connected` to go false. The forwarder's own flag is not enough. I want to see the server drop the backend too, so I'll count rows in `pg_stat_activity` for the `line_station` user. A backend lingers briefly after its client leaves, so I'll poll until the count reaches zero or `BUDGET_END` passes. Running two rounds proves that new lines reopen the connection. The state text should read "all sent" after each round.

The too-many-clients test needs a server with few slots. Setting `max_connections` to 6 leaves 3 for ordinary roles beside the 3 kept for the superuser, and it only takes effect after a restart. `ALTER SYSTEM` persists, so `TearDown` must reset it and restart, or every later test inherits the cramped server. A `fewConnections_` flag guards that step. It runs after any pause or stop has been undone, so the reset statement reaches a live server. I'll fill the 3 ordinary slots with my own `line_station` connections, then start 8 forwarders, each with its own file and station, a short first back-off and a short idle close. The first forwarder should reach an Exhausted error. Its state text should mention "unsent 5 lines" and the connection layer's words: "has no connection free (too many clients); waiting for one". Once I release the held connections, every forwarder must drain, and the table must hold 8 × 5 rows. The short idle close matters here: forwarders give their slots back, so the others get their turn.

The long backlog test puts 12000 lines, a refused one and then 8000 more in the file. A CHECK constraint refuses the middle line, and the forwarder runs with the default `batchLines`. The backlog is far longer than a batch of the old size, which probably exercises the new COPY path at scale. Afterwards `sent` should be 20000, with exactly one refused line, line 12001, and the table should hold 20000 rows.

Then I'll stop the forwarder, delete its cursor file and run a fresh one over the same file. Every line should count as already there, none as sent, and the row count should stay 20000. That pins down the promise that resending from the start never doubles a record.